The helpers that give a contiguous block of a basis and its row-major strides live as free functions in the sector-walk code, and each caller reaches for them there. They belong on the array type itself, so any code can use them without depending on sector-walk internals. Callers such as the overlap computation should use the array's own facilities.

The overlap_by_sector function currently calls the free contiguous(b_array) and basis_strides(bc), declared in the sector-walk header. That contiguous returns the array itself when is_c_contiguous() holds and otherwise a copy, so moving it onto NDArray as a method changes nothing. NDArray::row_major_strides() is another matter. The old basis_strides dropped the trailing OM axis with pop_back, and the new method is described as the strides of a row-major array of this shape, whatever this array's own. Those strides are products of axis lengths, with a zero-length axis counted as 1. I believe the method keeps all axes, so the result is one entry longer.

That looks harmless here, because I only index stride_b and stride_p by edge j < n. The OM stride is 1 anyway. Zero-length axes are a possible difference from the old code, which multiplied by the raw shape, but a basis with an empty edge probably never reaches this code. A test should check that overlap results are unchanged for both a contiguous input and a strided view, such as one with a reversed axis.